The device facade's tests cover only the happy paths and a few hand-picked failures. Nobody checks what the device lists, the SNR activate/deactivate switch and the SNR in-use questions do when any one of their statements or non-throwing allocations fails. Callers could then get a device count with no array behind it, a controller count with no controllers, an "in use" answer of false after a failure, or a switch that fails without an error code. Reusing a list response that still holds an earlier error text in its header should not leak that text. I want every failure point covered the same way the configuration lookups are.

Right now the device info tests build one fixture in SetUp: device 1 with two controllers and device 2 with a long name and no controller. Each case then calls the facade and checks what comes back. The failure cases arm one fault each, for the device list, the controller list and the credential. That proves a few exits work, but it says nothing about the statements and allocations in between. A list that has already set numDevices or a device's numControllers before a later step fails would go unnoticed. So would an SNR answer that leaves `used` false after an error.

The configuration lookup and end-to-end tests are gaining a shared read sweep. It runs a read once per statement and once per non-throwing allocation, failing each in turn, and refills the tables between runs. It also has a rule check on the return code against the facade's error state. I'll reuse that sweep here instead of writing another fault loop. The refill callback needs the fixture's data, so I'm moving the body of SetUp into a `fill()` method and having SetUp call it. That way the sweep can rebuild the same rows after each run.

For the lists I'll sweep all three shapes: getdeviceList into MMGetDeviceListResp, into Rel59MMGetDeviceListResp, and getdeviceList70 into MMGetInfoForLDConfig70Resp, which is released through ZQMMDBConfig's freeInfoForLDConfig. Each run goes through expectRule. A small template checks the count invariant for any response type: never a positive numDevices with a null deviceList, and never a positive numControllers with null controllers. When the call succeeds, the current and 70 shapes must still report both devices. Each run frees its response so leak checking stays meaningful.

For the switch I'll sweep activate and deactivate on volume 901, under a scoped trace so a failure names the direction. The in-use answers share one sweep: partition 1104, then volume 900 if the first call succeeded. The point to pin down is that `partition` is always true, whether the call failed or found the partition, and that `volume` is true whenever the call succeeds. A failure must never read as "not in use". Separately, a switch on volume 777, which no controller carries, must return -1 with error code 259 and "no such row" in m_errorString. A plain -1 with no code leaves nothing for the caller to act on.

The header leak case works like this. A response that arrives with respHdr.errorString already set from an earlier failure gets cleared by the list. The clearing has to free that text, not just drop the pointer, both when the list reads cleanly and when a fault is armed on the MMDevice select. I'll check that the header pointer comes back null on both the current and Rel59 shapes. Under AddressSanitizer I'll also run a recoverable leak check after each round, so a lost string fails the test instead of only printing a report at exit. The faults are cleared at the start of each round so the read-cleanly round is not affected by the failing one.

The facade may not satisfy all of this yet. Whether the lists reset their counts on every failure exit, free the header text before clearing, and set a code on the no-controller switch still needs a look in the facade itself. The media agent tests changing alongside suggest the same tightening is happening there. Any gaps the sweep exposes should be fixed in the facade, not by loosening these checks.